The check that decides whether an opened picture may be animated lives privately in the main window and repeats the GIF/WebP signature rules on its own. It can't be tested, and it quietly says "no" for a file it can't open. The check should sit beside the frame reader and follow the same rules that reader uses. It should be testable, and it should fail on an unopenable file the same way reading does.

Today `TForm1` has a file-local `mayHoldFrames(const QString&)`. It opens the file with `QFile`, reads 12 bytes and accepts "GIF87a", "GIF89a", or "RIFF" with "WEBP" at offset 8. If the file can't be opened, it returns false and `openPicture` falls back to the plain import. That is a second copy of signature logic the reader already has, and it can drift from it. I'll declare `mayHoldFrames(const QByteArray&)` next to `readPictureFrames` and implement it with `InputFile`, `isGif` and `isWebpSignature`, so the two can't disagree. It takes bytes like the other overload, since names need not be valid text, and it throws `FileError` the way `InputFile` does when the file can't be opened.

It reads at most 16 bytes, clamped to the file size, so empty and very short files are handled. `openPicture` then passes `QFile::encodeName(path)`. The test should pin down that detection goes by signature and not by name: a GIF named .bmp and a WebP named .pic are accepted, while "BM" named .gif and an empty .gif are not. A missing file should throw `FileError`.